The findings list in the check window shows a field's internal key in the Field column, the name vktable dump uses. Users who don't know vktable can't tell where in the editors that field lives. The column should name the windows a user goes through to reach the field. The key should stay available on hover and to screen readers, so vktable users can still match findings to the dump.

Right now setFindings builds each row from finding.kind, the page name, finding.field and finding.problem. Every column gets the same tool tip, which is finding.line(), plus a note when the page can't be opened. So the Field column shows the raw key, which only means something to someone reading a vktable dump. The Finding type probably needs a field that holds the chain of window captions leading to the field. That belongs where findings are produced, and that code still needs a look. Here I'll show finding.captions in the Field column.

I don't want to lose the key. After the loop that sets the shared tip, I'll override the Field column's tool tip with finding.field, and set it as the accessible description for that column as well. That way screen-reader users get the same information. The hint text in the constructor has to describe the new meaning of the column, or it will mislead. The other columns keep the full line() tip. One edge case is a finding whose captions come out empty: the cell would then be blank. Whoever builds the captions should make sure that can't happen. A test should check that the Field column text is the captions, and that its tool tip and accessible description are the key.